The value engineering window tests name the forms they drive with very generic file-level constants: one for the main menu form, one for the value engineering sheet and one for its help form. Other window tests use the same short names for their own forms, so these tests cannot be compiled alongside them without clashes or confusion. Each form name in these tests should say which form it means, so the files can sit together. The forms driven, the steps taken and every expected result must stay exactly as they are.

The test file keeps its form names as constants in an anonymous namespace. `Main` holds "frmGNMain", `Tool` holds "frmValueEng", `Layout` holds "frmValueEngPr" and `Help` holds "frmhlpValueEng". Next to them are `NoWeight` and `Letters`. The fixture's `SetUp` and its static helpers (`list`, `cell`, `nameBox`, `fillExample`) use `Tool`, and so does nearly every test body. The tests for the simple and choice reaction experiments also define a constant called `Tool` for their own forms.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are built as one unit, which is probably happening here or soon will be, two `Tool` constants with different values break the build. `Main` and `Help` are generic enough to clash the same way, either with another test or with something a shared support header brings in. The same effort is moving the flow process fixture path helper into a shared `sample_files.h` as `flowProcessFixture`. That suggests the goal is sources that can share a compilation without duplicate local names.

I could wrap each file's constants in a named namespace, make them static members of the fixture, or keep these files out of any combined build. A named namespace would still require every use to be qualified or pulled in with a using declaration, so it gives little over picking a clear name. Fixture members would not reach a file-scope constant like `ExampleResult` in the same way. Excluding files works against the reason for combining them. Renaming is the smallest change and it also makes the tests read better. I'll use `MainMenu` for the main menu form, `ValueEng` for the sheet and `ValueEngHelp` for the help form. The reaction tests get `SrtTool` and `CrtTool`.

I'm leaving `Layout`, `NoWeight` and `Letters` alone for now. `Layout` is as generic as the names I'm replacing, so I still need to check whether another test defines it. If one does, it needs the same treatment. `ExampleResult` also lives at file scope, and I haven't yet checked whether it is unique across the suite. I must not change any string values. "frmGNMain", "frmValueEng" and "frmhlpValueEng" keep their meanings, only the identifiers change. Control names passed as literals, like "cmdAnalyze", "mnuEval" and "lblMsgPanel", are untouched.

Every use has to move together: the `openTool` call in `SetUp`, `registerPlainWindow` for the help form, and the helpers that call `ui::control`, `ui::text` and `ui::typeInto`. Then each test: the opening checks, analysis through both the button and the menu, the refusal without weights, New, printing including the long-text and markup cases, help, and going back. Going back reopens the sheet with `handOff::openTool` inside the loop, so that call changes too. Because the old names are no longer defined, the compiler will catch any use I miss. After the rename I'll search the wider test tree for other anonymous-namespace `Tool`, `Main` or `Help` constants that could still collide.

No new behaviour needs a test. The existing tests are the check: the suite has to build, with these files combined if that is the setup, and every value engineering, simple reaction and choice reaction test must pass with its assertions unchanged. That covers the main menu being hidden and disabled while the sheet is open, the totals " 30", " 50" and " 45" in the layout, the refusal message for a missing weight, and the main menu being shown and enabled again after going back.